Two things go wrong in the connection's buffering. Output written while the port's connection is still being made is held back silently, so the caller gets no error like the one a send on no socket gives. And after a receive flush, data that arrives later can be lost if the flush came in the middle of a telnet subnegotiation. Queued output must still go out once the connection exists, and input after a flush must be read normally.

At present PushSend returns at once when DataSocket is INVALID_SOCKET, before it even checks SendPending. The bytes stay queued for later, which is correct, but the caller learns nothing. A plain send on no socket would report WSAENOTSOCK. That error names no connection, so I tell it to the port through Socket().SignalPort on OwnSocket and then return with the bytes still queued. I move the check below the pending test so that an empty push stays silent. The port test should pin this down: it expects "opened" then "error 10038" after a SendString made during connect, then checks that a later status check sends the queued bytes after the connection is made and that the port state is psOpen.

FlushReceive resets the head, tail, scan and full state. It leaves skippingSubneg_ as it was. If the flush came in the middle of an IAC SB with no IAC SE yet, the decoder goes on skipping new input until it sees an SE that will never come. Clearing the flag along with the rest fixes this. The test sends an unfinished subnegotiation, flushes, and then expects "hello" to come through.